Exports sometimes come out one pixel narrower or shorter than the size tag in the editor shows. For example, 8192 ÷ 1400 × 1400 yields 8191 instead of 8192. The exported file should have exactly the pixel size the tag names, so users get the image size they were promised.

Right now pixelSizeFor takes the scale as a float and floors output × scale directly. A product that should land on a whole number can fall a hair short, either through float rounding of the scale or through division, and then it floors down to one pixel less. The tag's outputPixelSize already forgives this with a 1e-6 relative tolerance, but it truncates on its own. So the two counts disagree, and the file can differ from the tag.

I'll put that tolerance in one shared static, wholePixels, which floors pixels + 1e-6 × max(1, |pixels|). A gap of a few parts in 10⁸ gets absorbed, while a real fractional pixel never rounds up. pixelSizeFor takes a double scale and uses it. outputPixelSize then calls the same helper, clamped at zero, so the tag and the export count alike. The existing checks for fewer than one pixel, non-finite values and int overflow stay as they are. Tests should pin down that 8192/1400 × 1400 gives 8192, and that the size of a fractional frame equals what pixelSizeFor reports.